The C++ sources no longer share one layout. Some files put the body of every short `if` on its own line and spread one-line functions over four lines. Others open function braces on the signature line, wrap long expressions at different widths, or let trailing comments drift out of alignment. Reading and reviewing the code is harder than it needs to be, and every diff picks up stray whitespace noise. I want the whole project, sources and tests alike, laid out in one consistent style, with no change at all in behaviour.

In the glyph-drawing file the habit is to break even a trivial guard onto two lines. `Visible` returns 0 on its own line after a long condition. `InkBounds` puts its `continue` on a separate line. `SpriteFor` does the same with its early return on a cached sprite and with clearing `sprites_` once it reaches `kMaxSprites`. `Draw` breaks before the `break` past `clipRight`. The two `ShownChar` overloads and the `GlyphPainter` constructor each spend four lines on a single statement. The sprite cache key is wrapped after a `|` operator, with a continuation aligned under the first operand. None of this is wrong, but other files in the project make different choices.

The sibling files show how far apart the styles are. The code-page conversion file opens function braces on the signature line, while this file opens them on the next line. Its table comments in `Tables` are not aligned with each other. The glyph header and the box-drawing header wrap their parameter lists at a narrower width than the rest. The canvas file repeats the two-line guard pattern, and the navigation test spreads a one-line function over four lines. The fix is one style applied across the whole project.

I want the style that is least noisy. Single-statement `if` bodies go on the same line as the condition when they fit. Functions whose body is one short statement collapse to one line. Function braces go on their own line for every function that does not collapse to one line. Lines wrap at one fixed width, around 120 columns, and trailing comments line up in a column. The other option would be to expand everything to the longest form, braces on every `if` and so on. That would grow the files a lot and touch far more lines for no gain. The compact form matches what most of these files already lean towards. Doing it in one sweep means later changes carry no formatting noise.

The main risk is a change in meaning slipping in, so I read the reflowed spots for semantics. The cache key still ORs the same four terms with the same shifts; only the line break moves, to after the `=`. In `Face`, the `advance[c]` assignment under `if (index != 0)` is too long to join its condition, so it stays on two lines. The glyph-index guard that resets `index` to 0 does fit, so it joins. The centring of narrow two-cell glyphs in `SpriteFor` becomes one line with the same condition and arithmetic. Nothing gains or loses a statement inside a branch. That matters because the guards have no braces.

Beyond this file, the same layout has to reach the conversion tables and `Iconv`, and the headers declaring `Draw` and `DrawBoxCharacter`. It also has to reach the editor canvas and the navigation tests, where the `QWheelEvent` construction and the button comments get rewrapped. Other files probably need the same pass. I should check each with the formatter rather than assume they already conform.

No new behavioural test applies, because nothing about behaviour changes. What has to hold is that the existing tests, including the navigation tests in this sweep, build and pass unchanged. A useful guard for later is a check that running the formatter over the tree leaves it untouched. Otherwise the two styles will drift apart again.